A drop-down list opened from a control in a modal dialog is currently moved under the dialog window, so the dialog, not the control that made it, ends up owning and freeing it. The list should still behave as part of the modal dialog and close when the dialog hides, while staying owned and freed by its own control.

Right now OwnDropDown reparents Popup to Anchor's top-level window with setParent, passing Qt::ToolTip and Qt::FramelessWindowHint again because setParent drops the flags. That makes the owner window the list's Qt parent, so its lifetime moves to the dialog and away from the control. What the modal dialog needs is only the window-system relation: the dialog should count the list as its own. So instead of reparenting, I force a native handle with winId() and set the owner's windowHandle() as the list's transient parent. I only do this when both handles exist and the transient parent isn't already that window. WA_ShowWithoutActivating stays. The guard becomes owner != Popup, to cover an anchor that sits inside the popup itself. The flags were only re-given because setParent dropped them, and I no longer call setParent, so I probably don't need to set them. It is worth checking that the popup's creator already sets them.

I also find the existing watcher by walking Popup->children() with dynamic_cast, not findChild. findChild relies on qobject_cast, which probably can't tell TDropDownOwnerWatch apart if it has no meta-object of its own. The header comment needs rewording to say "transient child". A test should pin down four things: the popup's transient parent is the dialog's window, its parentWidget is unchanged, deleting the control deletes the list, and repeated calls keep a single watcher.